A screen kind's behaviour lives in two separate registries today: one for its open, build and close routines and one for its hooks (history, window click, background, sound, slide timer). They can be set apart, in either order, and neither replaces the other. That makes it hard to see what a kind does. Half of a kind can outlive a re-registration, and nothing records which source file owns a kind. I want each kind to be one record, registered in one call from its own file and replaced whole when registered again, with its owning file kept.

Right now the dispatchers in this file draw on two lookups. slide_show_running, background_control_stays, build_current_screen and close_current_screen call hooks_on_show for the kind on show. show_background calls find_kind_hooks to find a load_background hook. The build and close tables go through find_screen_kind, which returns a ScreenKindRoutines. Behind these sit two maps on Guide, screen_kinds and screen_kind_hooks. set_kind_hooks and the two overloads of register_screen_kind write them independently.

That split causes the trouble. A kind can carry hooks with no routines, or keep stale hooks after its routines are registered again. The existing test even pins this down as intended behaviour. Nothing ties a kind to the file that defines it, so following a kind's behaviour means searching for every call site.

My plan is to fold routines and hooks into a single ScreenKind record in engine/state.h. The registry keeps one map, and register_screen_kind takes the whole record. A defaulted std::source_location argument captures the caller's file. That stores the owner without every call site passing it, and a short helper trims the path to the part after "src/". I considered keeping the two maps and adding an owner field to one of them, but that keeps the "half a kind" state the task is about. hooks_on_show becomes kind_on_show, returning an empty static record when the kind is not registered, so callers like background_control_stays still work on a default record. find_kind_hooks goes away because find_screen_kind now returns the whole record.

In this file the work is mechanical. Every hooks_on_show becomes kind_on_show. The load_background lookup in show_background goes through find_screen_kind. The ScreenKindRoutines pointers in build and close become ScreenKind. I also want the close-full-picture callback on Guide to move under g.services, next to the other services. I need to check that that member exists and is wired wherever close_full_picture_routine was set. Each kind's owner must now make one combined call, so every set_kind_hooks caller has to merge into its register_screen_kind call. Separately, open_kind's generation bump moves into new_screen_generation, so an open routine that is also called directly can start its own generation.

The test should show that registering again replaces the record whole. A record without open makes can_open_kind false, and a back step opens nothing. Registering again with open makes the back step restore and open, and the "first" hooks no longer fire. The test should also check that owner ends with the test's own file name, which proves the source_location default picks up the caller and not the registry file.